The simulated camera's frame numbers and its captured-frame count do not have a defined starting point, so a test that opens the camera more than once cannot predict which frame number it will read back. Each capture session should start at frame 1. The behaviour when the scene file, or one of its settings, is missing should also be defined and documented.

The test card stamps the frame number twice, once in digits and once as a strip of 16 black/white blocks, so a test can tell which frame a picture came from. The header never says where that count starts, and sim_camera_frames_captured is described only as "frames captured". If the count carries over from an earlier open, a second test, or a second session in the same test, reads numbers that depend on what ran before. I want the opening of the device to be the boundary: the first frame of every capture session is frame 1, and sim_camera_frames_captured counts from the same open. I considered a separate reset call for tests. I am not adding one, because stationctl and every test would have to remember to call it, while opening the device already marks the start of a session.

While I am in the header I also want to pin down the scene defaults. With no <root>/sim/camera file, or with a file that lacks a word for a setting, the card moves and uses the light as drawn, which per the header is 128. The implementation probably needs to reset the counter on open, and that still needs a look, as does how sim_camera_next_frame with periods above 1 advances the number. Tests should open, capture, check that the strip reads 1, close and reopen, and check that it reads 1 again and that the captured count restarted. They should also check the moving, light-128 picture with no scene file present.